When a compressed scan's strips or tiles are too large to decode and keep, the scan input refuses it with the wrong reason, or with none. The refusal should give the plane reader's own reason, so the user learns why the file cannot be read.

Today, when CTiffPlaneRows is not usable, CScanInput::ReadHeader rebuilds the reason itself. If the layout's units fit, it calls raster::WalkRefusal(tif, layout). Otherwise it says the samples are packed or subsampled. The segment reader now sets its own problem text. It falls back to WalkRefusal when the layout does not fit or is not backed by the file, and it adds a kept-blocks problem for compressed data whose strips or rows of tiles of every plane exceed kKeptBlockBytes. WalkRefusal knows nothing of that last case, so it would give an empty or misleading reason. I'll take m_rows->Problem() in place of WalkRefusal. I keep the packed/subsampled text for layouts whose units don't fit.

The reason has to be taken before m_rows.reset(), because the reader owns the string. I probably need to check that CTiffPlaneRows exposes Problem() and passes on the segment reader's text. The other callers (the GeoTIFF image and the TIFF source) switch to Problem() the same way. A test should open a compressed file with oversized strips and check that the refusal names that cause. It should also check that packed samples still get the packed/subsampled message.